The HTTP reply's JSON accessor and the tracker helpers take their parsed-reply and value types from the record-decoding module. That ties plain JSON handling to record decoding. The checked JSON reply type, its value type and its decode error should come from a JSON-text module instead, so code that only needs JSON does not depend on record decoding.

Today `Reply::json()` returns `record::Reply`, built with `record::Reply::from_text(body, false)`. It catches `record::DecodeError` and rethrows it as `Error` with the message "error decoding response body: " followed by the decode error's `what()` text. The header includes "record/record.hpp" only for that type. `tracker::created_number` takes a `record::Value`, and the tests build replies with `record::Reply::from_body`. The reply type is really a JSON-text concept, and record decoding sits on top of it. So I'm switching these to `json::Reply`, `json::Value` and `json::DecodeError` from "json/text.hpp".

I'm not keeping aliases in `record`. Callers move directly, which makes the dependency plain. Record-specific helpers such as `record::decode`, `record::as_u64` and `record::first_present` stay where they are and now accept the json types. Their signatures still need a look. The wrapped error message must stay the same. Tests should keep checking `created_number` candidates and the decode cases through `json::Reply::from_body`. A test should also confirm that a malformed body still throws `Error` with the same prefix.